Some pages draw a backdrop picture as a band, and captions sit on top of it. When a caption's text is too wide for its line, the fitter now lets it grow up to the page's right edge, or wraps it onto further lines down to the page's bottom. A caption that starts on a band can therefore spill past the band's edge or drop below it. That looks broken, and it is more likely with larger fonts, other faces or a 1.5 scale. A caption that starts on a band should stay within it and stay readable, even if its text has to get smaller.

PageFitter::Fit takes a caption's geometry and its sizeHint. For a one-line caption it works out the room from RightLimit, which starts at width_ - kGap and is narrowed by any control further right on the same line. If the text fits, the box widens to the needed width. If a QLabel does not fit, the fitter switches on word wrap and asks heightForWidth for the wrapped height. It takes that box only if its bottom is below height_ and Free reports no collision. Taller uses the same height_ test. So the only limits are the page edges and other controls. A backdrop band is not one of them, and a caption on a band is free to run off it sideways or downward.

My fix is to find the band at the start of Fit. I scan the page's direct child widgets that are visible to the page, are not windows, and carry the kBackdrop property, and I keep the one whose on-page rectangle contains the caption's top-left corner. I store it in a member band_, so RightLimit and Taller can use it without a new parameter. RightLimit then caps its limit at the smaller of width_ and the band's right edge plus one, minus kGap. A small Bottom() helper does the same for the bottom. It returns height_ with no band, and otherwise the smaller of height_ and the band's bottom plus one. Bottom() replaces height_ in both the wrap check and Taller. Anchoring on the top-left corner matches how the test decides which captions belong to a band.

Clamping alone is not enough. A long one-line label on a band would then either wrap and fail the bottom check, staying too wide, or wrap to lines below the band's foot. On a band, wrapping is the wrong answer. So when the need exceeds the room, the caption is a QLabel, and there is a band, I shrink the font instead. I step the point size down by 0.25 from the current size, but not below 6.0, and stop at the first size where horizontalAdvance plus twice the margin and twice the frameWidth fits the room. Then I widen the geometry to the smaller of the room and the new sizeHint width, not narrower than it was, apply it, and return. If even 6 points does not fit, the font ends at the smallest size tried and the width is capped at the room. I prefer this to eliding, because elided captions lose their words. Captions off any band keep their current behaviour, since band_ is null for them and every limit falls back to width_ and height_.

Because band_ is reset at the top of each Fit call, state from one caption cannot carry over to the next. A band's backdrop must be a direct child of page_. That matches the test's FindDirectChildrenOnly scan, though that assumption still needs a look on pages that nest pictures in containers.

The page-wide tidy test should assert that every label whose content rectangle starts inside a visible backdrop also has its centre inside it. It should run with both the installed fonts and DejaVu Sans standing in, each at scale 1 and 1.5, since larger scales are where captions overflow.